In the keyword catalogue window, choosing a popup-menu entry that should open a label edit, such as adding or renaming a term, loses the edit at once and leaves the placeholder's text. Also, opening a catalogue keeps stale search hits that point at paths that no longer apply. Both should behave correctly.

Today startLabelEdit scrolls to the node and calls editItem straight away. When a popup-menu entry triggers it, the entry runs while the menu is still closing. When the menu's window hands focus back, the new editor is ended immediately and the placeholder text gets committed. So treeTerms_MouseDown needs to mark the span of the popupMenu call. An edit requested during that span is stored as a QPersistentModelIndex and started after the menu has returned. I use a persistent index rather than a raw item pointer, so a node removed in the meantime simply yields no item and no edit. The stored request is reset before each popup, and it is read and cleared with std::exchange. Deferring with a queued call could be an alternative, but an explicit flag around the blocking call is more deterministic.

Separately, OpenKCDatabase keeps the hit list. Those hits name paths of the previously open catalogue, or paths a move has just rewritten. I am pulling the hide, clear and status-reset body of txtStatus_Click into a helper so that both callers can use it. A test should check that an edit started from the menu stays open, and that reopening a catalogue empties the hits and the status line.